Errors across the library are raised with direct OpenCV error calls, each hard-coding the same StsBackTrace status by hand. I want one project-wide way to raise an error, so the status, message form and source location stay consistent and can be adjusted in a single place.

The Dytex constructor rejects any Yopt that is neither ZERO_YMEAN nor NONZERO_YMEAN by calling CV_Error with cv::Error::StsBackTrace and "bad Yopt". The same pattern, with the same status, repeats in hasMean, removedMean, Ymean_type_to_string and other places. I am routing all of them through one shared raising helper in utils/raise.h. This file then only needs that include, and the check collapses onto one line with the message unchanged. The helper has to be a macro rather than a plain function because it must capture the call site's file, line and function. Where a caller already has those values, as VideoObservations does with its func argument, it can pass them to the underlying raiseError itself.

Functions that end in the raise, such as numFrames and Ymean_type_to_string, still have to compile without a missing-return warning, so the helper should be marked noreturn. makeRunFolder catches cv::Exception, so I need to check what exception type the helper throws. A test should check that constructing a Dytex with an out-of-range Yopt still throws and that the message still contains "bad Yopt".